Error messages from the WebP writer are hard-coded English strings, and each one spells out the "Cannot write the WebP picture:" prefix by hand. Every other user-facing text in the app is moving to translatable UI text, with Japanese as the source wording. The WebP write errors, including the one for a picture that is too large, should appear in the user's language with the same wording as the other image writers.

Today the WebP writer throws EWriteError in two places. Fail() builds the message by gluing "Cannot write the WebP picture: " onto whatever libwebp reported. CheckWebpSize concatenates the width, height and kMaxWebpSide into an English sentence. Neither string can be translated, and the prefix is copied rather than shared with the PNG and JPEG writers. Those writers are getting the same treatment, so I route their "cannot write the X picture" errors through a common FailToWrite(format, reason) from write_failure.h. The prefix then has to be translated only once, and the format name is passed in as "WebP".

The size message becomes a UI_TEXT entry with placeholders filled by FillIn. %3 appears twice because the limit applies to both sides, so FillIn needs to substitute a repeated placeholder. That is worth a test, along with checking that the width and height land in the right slots. Fail(what) still passes libwebp's own reason through untranslated, which is probably fine since that text comes from the library. I need to include ui_text.h alongside write_failure.h. A test should confirm that an oversized picture still throws EWriteError and that the message carries the WebP name and the three numbers.